The command-line tool's standard error currently echoes the GUI dialog's own status texts and message boxes, with "[status]" and "[message box]" prefixes and the dialog's wording. It should speak for itself instead. Print one "tarvelo-cli:" line for each thing that went wrong. Print notices of what the driver did along the way, such as a reset or a new rate. Keep the in-place progress line during a sweep on a terminal. Quiet mode keeps only the errors.

Today Console takes the dialog's texts as they come. status() remembers the last status and prints it with "[status] " unless quiet or a progress line is up. messageBox() prints caption and text with "[message box] ". failed() re-prints the remembered status under "tarvelo-cli: " if it was hidden. printLines strips the "\r" from the dialog's "\r\n" texts. So the CLI's output is tied to the dialog's wording and to the headless MessageBoxRecord type. It also carries state (m_lastStatus, m_lastStatusShown) just to decide whether a failure reason is already on screen.

I'll replace this with two plain entry points. error() clears the progress line and prints "tarvelo-cli: " plus the text, always. notice() does the same unless quiet. The headless include, printLines and the status-tracking members all go. That pushes wording to the callers, which probably need updating to phrase their own errors and notices from session events instead of dialog output. Tests should pin down that quiet suppresses notices but not errors, and that an error or notice printed mid-sweep clears the progress line first.